The C++ sources follow no single layout. Most function definitions put the opening brace on its own line, some short functions are written on one line, and long conditions wrap at different widths from file to file. This covers the INI file helper, the string-conversion helpers, the fake server used in tests and the test printing helpers. Every edit to these files therefore drags in layout noise, and reviews get harder. The code base should follow one consistent style: opening braces on the same line as the signature, function bodies never squeezed onto one line, and long lines wrapped the same way everywhere. Behaviour must not change.

The INI code opens every function body with a brace on its own line: readLines, writeLines, sectionName, keyValue, findSection, findKey and all the TIniFile members except the constructor. A few tiny helpers are the exception. same and SetHostProgramFolderOverride sit entirely on one line. The quote-stripping condition in keyValue is spread over three lines, split after the first operator. The other sources have the same pattern: StrToInt, TryStrToInt64, the TFakeAnswer factories, TFakeServer::On and the PrintTo overloads. The result is a mix of conventions in a small set of files.

Nothing is functionally wrong. The need is consistency. Whoever touches these files next either has to match whichever local habit the function uses or creates whitespace churn in an unrelated change. I want one rule applied everywhere, ideally the rule a formatter would produce. Then layout stops being a review topic, and later changes show only real edits.

I reformat whole files in one pass rather than fixing style function by function as they are touched. Piecemeal fixes would keep the mix alive for a long time and spread the noise across many unrelated changes. The rules are simple. The opening brace goes on the signature line. Single-statement bodies get their own line, even for one-liners like same, Abort, isBlank, IntToStr and ClearRules. Long expressions are rewrapped to a single column limit. That limit works both ways. The keyValue condition gets joined up to the limit, with the second alternative aligned under the first. The TFakeServer::On matcher lambda and the hex-prefix check in TryStrToInt64 get broken where they run past it. Comments stay exactly as they are. That includes the ones whose wording is a little loose about what the helper returns, because fixing those would mix content edits into a pure layout change.

The main risk is an accidental token change hidden in the whitespace. I keep every condition, every literal and operand order identical. That covers the QLatin1Char comparisons, the value.size() >= 2 guard, the mid(1, size - 2) slice and the Chinese error message in writeLines. The formatter should only move braces, newlines and indentation. The namespace closing comment and the blank lines between functions stay where they are. Switch statements such as resultSlot keep their case labels at the same indentation.

Other files need the same treatment so the whole project agrees. Those include the test artifact path helper, the gtest PrintTo overloads, the fake server and the Delphi-style conversion helpers. Anything not reformatted in this pass still needs a look afterwards, so the style really is uniform. If the project has a formatter configuration, it probably needs to carry these rules so that future runs reproduce the layout and don't revert it.

For verification, behaviour has to stay the same, so the existing tests are the check. Reading and writing INI keys, section lookup, case-insensitive key matching, quote stripping, StrToIntDef fallbacks and the fake server's matching should all pass unchanged. Beyond that, running the formatter again over the reformatted files should produce no further changes, which pins the layout down. A build with warnings enabled is worth running too, to confirm no stray edit slipped in.